The program reads and writes only JPEG, PNG, BMP, GIF and TIFF. Files in WebP, AVIF or HEIC, which phones and browsers now produce, are not recognised. They should be read and written. WebP and AVIF should be offered as conversion targets. HEIC files should be kept in their own format, but HEIC should not be offered as a target. Stored settings and presets must keep their meaning.

Today the format enum stops at TIFF = 5. kOutputFormatCount = 6 serves two purposes: it is the number of entries in the format list, and it is the bound for OutputFormatName, OutputFormatExtension, the encoder table and Encode's check. Those indexes are persisted in settings and presets, so the existing values 0–5 cannot move. I'll append WebP = 6, AVIF = 7 and HEIC = 8. kOutputFormatCount stays 6, because the format list keeps its first six entries. A separate kImageFormatCount = 9 covers every format a record can carry.

Anything that sizes a per-format array or bounds-checks a format has to switch to the new count. That includes the name and extension tables, the encoder table and Encode's check. Anything that builds the user-facing choice probably keeps the old count, and I still need to check those callers one by one. HEIC and AVIF depend on libheif's encoders, which may be missing. A HEIC or AVIF file written back in its own format must therefore fall back to JPEG rather than be lost, and its extension has to change to match. Tests should pin the names and extensions of indexes 6–8 and that out-of-range indexes return empty. They should check sniffing of the RIFF/WEBP and ftyp signatures. The encoder-dependent tests should skip when CanEncode says the format cannot be written.